When the sound strip is zoomed out so that each column holds several pictures, the ruler's labels do not name the picture at their own tick. Each label shows the frame number and time of whatever picture happens to open the tick's column. That is not the round number the tick stands for, and it changes as the video moves. The labels should always name the picture at their tick, so that the ruler reads as steady, round frame numbers.

The strip's tooltip should also say that dotted keyframe lines show only until the cuts are found.

Today PaintRuler picks a step from kSteps so that labels do not crowd. It finds the boundaries near the left edge of the area, minus kLabelSpacing, and near its right edge. It then walks ticks from first / step * step in steps of step. For each tick it does not use the tick itself. It works out the offset from centre_, floors it to a whole number of columns with FloorDivided and PicturesPerColumn, and takes that column's first picture. It draws the line at LeftOf of that picture and labels it with FrameAt and SecondsAt of that picture. When zoomed in a column is one picture, so nothing changes. Zoomed out, the text is the column's first picture, which depends on where centre_ falls. So a tick meant for a round frame such as 100 may read as some nearby odd frame, and the text shifts as the video moves.

The cause is that the text uses the snapped picture rather than the tick. The fix is to label each tick with its own picture and place it at LeftOf(tick), assuming LeftOf already returns the left edge of the column that holds the tick. That matches the intent: the tick stands at the left of the column that holds it, and the label names the tick. I also change where the walk starts. It now rounds the first boundary up to a multiple of step, (first + step - 1) / step * step, rather than down, so no tick lies before the range that was asked for. The bounds stay as before: a label reaches right of its tick, so ticks up to kLabelSpacing left of the area are still included, and ticks run up to the boundary near right + 1.

To test this without reading pixels, I split the label computation out of the painting into RulerLabels(left, right). It returns each label's x and text, and PaintRuler just draws them with the same font, pen, tick height and text rectangle as before. The split also lets RulerLabels return an empty list when there is no source_. Painting then does nothing sensible, instead of relying on PicturesPerColumn and friends with no video open. It has to be reachable from the test, and its RulerLabel struct declared in the header.

Edge cases: at the start of the video the first boundary is clamped at 0, so the first label should read frame 0 at time zero. At the largest step the loop runs over only a few ticks. Because the tick is a size_t, rounding up near zero needs no signed arithmetic, unlike the old offset from centre_, which needed ptrdiff_t casts.

A test should zoom fully out with Ctrl and the wheel until PicturesPerColumn is 8, with the video moved away from the start, say to picture 203. It should take RulerLabels across the whole strip and check that the first label reads "0  0:00.0". It should also check that every label's x equals ColumnLeft of the frame its text names, relative to the centre. Separately, the tooltip text changes: dotted keyframes are described as shown only until the cuts are found.